The Transfer test that ticks all months and reports the count also unticks and re-ticks every month before transferring. That detour is not what the test is named for and adds noise. It should go straight from ticking all months to the transfer and its message.

Right now WindowTicksAllMonthsAndReportsTheCount sets chk_AlleMonate, calls chk_AlleMonate_Click and checks that chk_Monat[8] is ticked. It then clears the box, clicks again, expects chk_Monat[1] to be unticked, and ticks everything once more. Only after that does it record messages around cmd_uebertragen_Click and compare them with "Die Fehltage von 1 Schülern wurden in die Notenmanagerdatenbank übertragen!". The untick round trip tests a second behaviour, and the test name does not mention it. I am trimming similar side steps in the Klicks and Grundeditor tests in the same pass, so each test stays with what its name says.

I drop the round trip and keep the single tick, the chk_Monat[8] check and the message check. The state going into the transfer is the same, because every month is ticked either way, so the expected text should still hold. Untick-all behaviour probably deserves its own test if it is not already covered elsewhere. I still need to check that.